When the setup wizard runs against the demonstration port ("DEMO"), live reads come back as random words, so the fault flags and pedal readings differ from run to run. Today the wizard can stop on a fatal flag that happens to be set, or reject a pedal it reads as reversed or stuck, which makes demo walkthroughs unreliable. In demo mode the wizard should ignore those values and always proceed through the analog and process steps to Speed Setup without showing any prompts.

Opened on "DEMO", the data link returns random words for live reads. The wizard presumably treats those words like real controller data: a set fatal bit ends or blocks the run at start, and the pedal calibration judges direction and travel, so a reading that looks reversed or stuck raises a prompt or refuses to go on. In demo mode that makes the outcome depend on chance. I want the wizard to know it is on a demo link, probably by asking the link, and to skip these checks only there. Removing the checks outright is wrong, because on real hardware they protect the user. Randomising with a fixed seed would only hide the problem in tests and leave a live demo flaky.

The test has to drive the full path on a demo link. It builds CDataServer with a log file, opens "DEMO", and builds the wizard for ZVX41R03 with 'N'. It then checks that start settles without ending, passes engine and range, and sees only four analog items because there are no CAN letters. It picks the analog pedal, answers Done to both process questions, and lands on "Speed Setup". It must also check that prompt_.shown stays empty, since any validation prompt would show the checks still run. One pass can still get lucky, but because the words are random, repeated runs will catch a check that was missed.